When two or three hotkey actions swap combinations with each other, such as Previous and Next trading keys or three actions passing keys around in a circle, applying the new set has to work even though no order of one-by-one retries can close the loop. Restoring the defaults after the user swapped Previous and Next is one such case. When one member of a chain cannot move because another program holds the key it wants, no action may end up without a working combination, and what is saved must match what is in force. Ready sets that leave an action with no combination must also be accepted.

The take-over coverage today is a single test, IdsTakingOverEachOthersCombinationsAllGetThem. It builds a chain: Previous wants Play/Pause's Win+X, Play/Pause wants Stop's Win+C, and Stop moves to Ctrl+Alt+F3. It checks that all three report Held and Applied, that gSettings.Hotkeys equals the wanted table, and that every registration is Held. A chain can be closed by retrying in the right order, because its last member frees its key. A cycle cannot: Previous taking Win+V while Next takes Win+Z has no first step that is free, so any sequential retry scheme stalls. Restoring defaults over a user's swap is exactly this shape, so it is an ordinary path, not a corner. I want all of these pinned by one parameterised test rather than several near-copies.

The test therefore becomes TakeOverTest, parameterised over a case with a name, starting settings lines, a list of moves (id to combination), and a list of ids expected to keep their old combination. The cases are the original chain, a two-way swap of Previous and Next, a three-id circle (Previous to Win+X, Play/Pause to Win+V, Next to Win+Z), and defaults over a swap. That last one starts from settings lines putting Previous on modifier 8 with key 86 and Next on 8 with 90, then moves them back. The fifth case is a chain that cannot complete: Previous wants Play/Pause's Win+X, and Play/Pause wants Ctrl+Alt+F4, which another program holds for the whole test through HeldElsewhere.

In that blocked case Play/Pause cannot move, so Win+X never becomes free, and Previous must not be left half-moved either. Both keep what they had and report Applied false. Every other id reports Applied true. Regardless of case, every registration must stay Held. The expected table is the wanted one with the kept ids put back to their before values. The point is that a failed link rolls back cleanly rather than leaving an id with nothing registered.

I also want the persisted state checked, so Saved().Hotkeys must equal gSettings.Hotkeys after each case. Where a display is available, PlaysNext on Next's final combination confirms that the key really drives the player, not just that the bookkeeping says Held. The swap cases move Next, so this catches a registration left under the wrong id. HeldElsewhere, Saved and PlaysNext probably already exist in the fixture, and kWinV is probably defined earlier; kWinZ, kWinX and kWinC are new constants here. The Kept lookup uses std::find, so the file needs the algorithm header.

Separately, ReadySetTest's per-action check assumed every non-Next/Shuffle action ends Held. Ready sets are being tightened so that file actions only go to Windows-key combinations, Ctrl+Alt+Shift with a function key, or none, so some wanted entries are now empty. For those the result is HotkeyHold::None. The expectation becomes None when wanted[id] equals an empty HotkeyEntry and Held otherwise, while Next and Shuffle keep their per-case outcome.

The apply code has to honour all of this. It probably needs to release the combinations being vacated before claiming the new ones, and to restore everything if any member fails. The test pins down the observable contract: whole sets apply, blocked members and their dependants keep their keys, nothing goes unregistered, and settings, registration and the saved file agree.